When the error logger is called with a null format string, it should write an empty log line (the usual prefix, nothing else) without sending a substitute format and the caller's argument list through the formatter. The behaviour for a null format should be explicit and obviously correct.

Today KVTBaseErrLogValist passes `fmt != nullptr ? fmt : ""` to vsnprintf. That does produce an empty body. But it still sends the caller's va_list to the formatter with a format that has nothing to do with those arguments. It also hides the null case inside a ternary, so the intent is hard to see. I want the null case handled before formatting. If fmt is null, I skip vsnprintf, set n to 0 directly, and say in a comment that a null format writes an empty line. The prefix from TimeAndLevel (or none, for the syslog destination) and the newline handling stay as they are.

Once vsnprintf is skipped, nothing writes a terminator at line + prefix. So the fallback has to cover n == 0 as well as negative n, which means changing the check from `n < 0` to `n <= 0`. When a real format yields zero characters, vsnprintf has already terminated the buffer, so the extra write is harmless. The length calculation already clamps n at zero, so len becomes exactly prefix.

A test should log with a null format to a non-syslog destination and check that the output is just the time and level prefix followed by a newline. It should also check that an empty real format gives the same result.